The 3D view ignores the mouse wheel and the middle button. Zooming today needs a right-button drag, and there is no way to slide the model sideways or up and down under the pointer. Users expect both from other viewers. The wheel should zoom in rotate mode and step forward in fly mode, at a rate that matches what the right drag already does. A middle-button drag should pan the view so the model follows the pointer. Neither gesture should disturb any other camera state.

Right now the camera header exposes handlers only for the left and right buttons and for pointer moves. The right drag zooms in rotate mode. In fly mode each move event with a nonzero vertical delta adds one fly step of a twentieth of viewDistance along the view direction, with its sign taken from that delta. Nothing handles the wheel or the middle button, so the widget has nothing to forward those events to.

For the wheel I want rates that match the gestures users already know, not a new tuning constant. In rotate mode one notch equals an upward right drag of kWheelZoomPixels, which is 10, and that works out to a tenth of the view distance. In fly mode one notch is exactly one fly step. To get that, I pull the fly-step math out of PointerMove into a shared helper so both paths stay identical. Qt reports the wheel in 120-unit notches, and high-resolution wheels and touchpads send smaller pieces. So the widget should accumulate the units and pass only whole steps to WheelSteps, and a step count of zero should report no change.

The middle-button pan gets its own middleDown flag and its own pointer, separate from lastPoint and flyPoint, so a pan can't corrupt an ongoing left or right gesture. The pan moves viewOffset x and y scaled by the pivot's depth so the model tracks the pointer, and in fly mode it moves along the model's axes. I also need a check for the depth behind the eye. Tests should compare a full snapshot of the camera state to pin down that only the intended fields change.